The directory loader accepts sources that are plainly broken. Any entry whose parent is not in the file becomes the root of its own tree, even a user, workstation or alias, so a file that is cut short or stitched together wrongly loads quietly with stray trees. A root entry may also lack an objectClass entirely. The loader should refuse such files with a clear error: name the missing parent, or say that a user, workstation or alias cannot be a tree root. It should also refuse entries that have no objectClass or no structural class.

In addEntry the class is taken from the objectClass values, or set to the schema's top class when there are none. If no parent is found in the chain, the entry becomes a root and its class is forced to top whatever it really was. Only a non-root entry with no objectClass is rejected. So a User whose container is missing is silently promoted to a tree root, which is exactly what a truncated or misassembled LDIF file looks like.

I'll require an objectClass on every entry before the parent lookup, and refuse a root whose class is a leaf kind. I decide which classes are leaves once, in the constructor: look up "User", "Workstation" and "Alias" with findClass, skip any the schema lacks, and mark every class that inherits from one of them in a per-class flag, leafClass_. That needs a new member in the header. Building this table up front keeps addEntry to a single index per root entry. The message depends on parentDn. If it is empty, the entry really is at the top and I say its class cannot be a tree root. Otherwise I name the parent that is missing. Containers still become roots with class top. For non-root entries I now also reject one whose resolved class is Abstract, for example one listing only "top", since it has no structural class.

Tests should cover a rootless User with a named parent, a top-level Alias, a class derived from Workstation, a container root still accepted, a root without objectClass, and an abstract-only child. The demo LDIF and existing test data probably need a look, to make sure their roots carry objectClass values.